The session's view interface is a bundle of separate callbacks for the prepared start page, the end of start-up, the folder, the companion offer, the page, the end of the install flow and progress. Each view has to keep its own partial copy of the run's state, and those copies can drift apart. The session should instead hand its view one complete picture of the run whenever something changes. The test's recording view has to follow that, and still record the same events so the existing assertions keep meaning what they meant.

Today the test's RecordingView implements ShowPrepared (ignored), StartUpEnded (counts), ShowFolder (appends to shownFolders), OfferCompanion (stores the text), ShowPage (appends to pages and counts failure and finish pages), InstallFlowEnded (appends the started flag) and ShowProgress (ignored). The session view interface drops these in favour of a single StateChanged carrying a SessionState value, and the console and window front ends now diff that against the value they drew last. The test view has to do the same. I keep a private last_ state and derive each old event from a difference. A page change appends the page and bumps failurePages or succeeded. A folder change appends the folder. An installClick that goes from non-idle to idle records a flow end. Counters and the offer I copy straight over: startUpEnded becomes state.startUpEnds, and offer becomes companionOffer.

The subtle case is the flow end's "started" flag, which no longer exists. I take it as "the page left kStart", which matches the console's reading that ending on the start page means a check or the user stopped it. A restarted session begins from a fresh state. Without a reset, a new session's first page or folder could match the stale last_ and go unrecorded. So I add ForgetState to clear last_, and tests that build a second session probably need to call it. The tests should still pin the page sequence, the folders shown, the flow-end results and the start-up count.